The simulation closes documents itself: the book update closes what it opened, and importing into a book's documents closes them too. To do that it calls the public F_ApiClose entry point. That entry point also does API-level work, such as its transport failure path, which the simulation's own closes should not go through. I want one internal way to close any object by its kind's closer, with the same FE_BadObjId rules. F_ApiClose and those internal callers should both use it.

Right now F_ApiClose returns FE_Transport early when it fails on the transport. After that it looks up the closer for kindOf(id). Any non-zero handle of kind kSession, or a kind with no registered closer, fails with FE_BadObjId, and otherwise the closer runs. The book update run and importIntoBookDocuments call F_ApiClose directly with FF_CLOSE_MODIFIED. So the simulation's internal closes go through the API entry point and anything wrapped around it. I'll move the lookup and its FE_BadObjId checks into closeObject(Session&, Handle, int), declared in core/closers.h. F_ApiClose keeps only its transport check and then delegates. The book update and import code call closeObject on the session they already hold. Making closeObject a thin wrapper around F_ApiClose would just rebuild the coupling I'm removing.

The edge cases must not change. Handle 0 still reaches the session's closer. A non-zero handle of session kind, and a kind with no closer, still fail with FE_BadObjId and set FA_errno. Tests should pin down all three cases through both F_ApiClose and closeObject. They should also check that a book update still lists the documents it closed.